The first-open dialog's summary reports a table of contents as "开头有 N 行目录", counting every heading line in it, volume headings included. Users care how many chapters the contents lists, so the line should count only chapter entries and read "开头有 N 章的目录".

Today `SuggestHeadings` keeps a bool per early line (`earlyLineIsHeading`) and tracks runs of heading lines that start within the first `kContentsStartsBy` lines, stopping at the end of the first run of three or more. If that run reaches 4, it sets `contentsLines` to the run length minus one, the last heading being the first real chapter. A volume heading inside the contents therefore adds to the count, and the summary's "行" wording matches that line count. I want the count to mean chapters. So I'll store each early line's heading unit, with -1 for text, and count only headings whose unit is `page` within a run. A run still ends at a text line, and it still ends when a new run would begin at or past `kContentsStartsBy`. The "minus one" still applies, now to the page count. A contents made only of volume headings now gives nothing.

The doc comment on `contentsLines` and the example in the `SuggestionSummary` comment need the new meaning too. This test case's contents has five plain chapter entries, so the number stays 5 and only the wording changes. A further case with volume headings inside the contents would probably be worth adding, to pin down that they are not counted.